When the scene loader opens its numbered scene file and a directory, named pipe, device or socket sits under that name, it should not hang or behave oddly. It should treat the entry as a file that cannot be opened, the same as a missing one, so the caller gets its usual failure result.

Right now `read_scene_file` builds a name from `scene_file_counter` and calls `fopen(name, "rb")` on whatever is there. After that it tries to guard against oddities with the length check: a pipe gives no length and a directory gives an absurd one, and either makes the read fail. But that check only runs after the open. Opening a FIFO can probably block waiting for a writer before we ever reach it. A device or socket could slip through with a plausible `ftell` result. The fix belongs at the open: refuse anything that is not a regular file.

The audio source loader and the new image loader have the same need, so I want one helper in a shared platform header, `plat_open_regular`, and all three call it. A per-caller stat check would be more code, and checking by name and then opening separately leaves a window between the two. The helper returns nullptr in every case where `fopen` failed and for those other entries too, so the existing `if (!f) return nullptr` stays as it is. I keep the length guard against `SCENE_FILE_MAX_SIZE` and reword its comment, since pipes and directories no longer reach it.

Tests should put a directory and a FIFO under the expected `.ck` name. They should pin down that the call returns nullptr promptly and does not block, and that a normal regular file still loads.